The work dialog's model still names its actions after form controls: Button1Click and Button2Click. Callers in tests and bots have to remember which button is which. Accepting and declining the job should have names that say what they do, like the capital dialog's actions now do.

Right now ArbeitDlg exposes Button1Click, which either works again or takes the first job depending on state.worked. It also exposes Button2Click, which closes the window. Those names come from the widget layout, not from the behaviour. So this test fixture, which loops over day entries like "", "x", "99999999999" and "10", reads as if it presses a button rather than takes a job. I am renaming the two to takeJob and declineJob. That matches the renames going on across CapitalDlg and HelpDlg, where SpeedButton2Click becomes openPartTimeJob and K1Click becomes chooseKingCourse.

The view keeps its widget names "Button1" and "Button2", since those are layout identifiers, and only its lambdas call the new methods. Behaviour does not change, so no new test is needed. Every call site has to follow, though: this fixture, the Shift-JIS round-trip test, the Arbeit tests, the journey bot, and the across-screens test. A build catches any that are missed.